The performance grid stays refused when a design is typed back. Calculate a design, make its performance grid, then calculate another design. Now type the first design back and calculate again. The design is identical, but its grid and anything printed from it are refused as if they were stale. They should be usable again. Two smaller problems sit alongside this. When a calculation stops while the old design is kept, the view's turn and zoom and the design captions should stand as before. And the comma-read-two-ways refusal should say whether writing the number with a point gives the calculated value.

Today, when a calculation completes, `outer_rotor_stages` compares only the design the run started from (`previous`) with what the boxes now give. It passes that single record and a `same_numbers` flag to `take_calculated_design`. If the design was calculated in between, `previous` is the other design, so nothing matches and a new serial is issued. The performance grid's record still carries the old serial, so it never becomes current again, even though its design is exactly the one on screen.

My approach is to give `take_calculated_design` an ordered list of candidates instead of one record. The first candidate stays the run's starting design, so Zoom All and unchanged runs behave as before. After it come the designs a result names, which come from `designs_results_made_from`: for now only the performance grid's design, and only while its serial still equals `design_serial`. I skip a result design whose serial equals the previous one, so the same record is not compared twice. Each candidate gets its own `compare_rereads` verdict.

A list is easier to extend than adding a second pointer parameter, and the first-wins order keeps existing behaviour. One subtlety concerns `same_profiles`. It compares tables only by their sizes, because the same design gives the same tables, though the tails of fixed arrays may hold leftovers from another design's calculation. When a later candidate (not the first) wins, the live `rotor_profiles` should be replaced by that candidate's own, so the tables match what the result was made from.

The stopped-calculation path in `calculate_profiles` needs work too. When `keep` is set and the run does not complete, it already restores the design and the inch trochoid. It then falls through to the code that treats the drawing as cleared. Instead, I save `view_state` before `run_calculation` and put it back afterwards, keeping only the new `view_reset` counter. I also mark `design_kept`, empty the drawing and captions in the outcome, and return early, so the window keeps what it shows. When a run stops without keeping, I call `end_calculated_design` there. Its promise extends to "no design a result was made from is taken again". Without that, a grid's design could be revived after the records were left in a half-calculated state. I still need to confirm that `end_calculated_design` actually invalidates the grid's serial match.

For the refusal text, `check_box` should return a `reread_check` carrying the box, rather than a bare finding. In the comma case it also records `point_enough`: whether the point-written text reads to the number the calculation took. `check_rereads` then just forwards what `check_box` found. `reread_refusal` picks `box_comma_read_two_ways_point_end` when `point_enough` is set, and the existing ending otherwise. That point-ending text has to exist in the texts table for both languages.

Tests should cover the round trip: calculate A, make the grid, calculate B, type A back, calculate. After that, the grid and a printed PDF should show A's capacity and power again, with no refusal. They should also check the case where the grid is dropped: after a stopped, non-kept calculation, typing A back must not revive the grid. For a kept stop, the captions, angle box, view record and drawing pixels should be identical before and after. Finally, a comma box should get the point-ending refusal exactly when the pointed text gives the calculated number.